An office that already lives in table files in a folder has no way to move onto a PostgreSQL server. The setup program can only create a new server office, so existing data would be left behind. The wanted outcome is that setup can move an existing folder office into an empty database in one step. It has to be all-or-nothing, keep every record number, and keep later numbering past the highest number the folder ever gave. Afterwards the programs use the server. The move must be refused while any program has a table open.

Today the setup main reads a `--server CONNINFO` option and calls `setup::makeServerOffice` with the folder, a role and the sample flag. The role defaults to `tarnbeck_board` when the group option is empty, but it is worked out only inside that server branch. I need a `--move-to-server CONNINFO` option whose help text says what it does: move the folder's office into an empty database in one transaction, set the old table files aside, write the file naming the server, and refuse while a table is open. The dispatch goes to a new `setup::moveToServer(conninfo, folder, role, streams)`, declared in ServerMove.h. The move needs the same role, so I am lifting the role computation above both branches rather than duplicating it. I am putting the check after the `--server` branch so that `--server` wins if both options are given.

The real work is in the new ServerMove source. It copies rows with their ids and sets numbering from `sqlite_sequence` so deleted high ids are not reused. It also moves the .dat and .ind files into a timestamped folder. A test should use a sample office with its last event-log row deleted. A second process holds a table open, and the move must fail with "is open in a program" and leave the folder unchanged with no Office.server. After a successful run every row and id must match, no .dat or .ind files may remain, and a new append must be numbered above the old highest.